When a batch run is set to take the JPEG quality from each source picture, the verbose per-file line gives no hint of which quality was found. Users want that estimated source quality printed in the verbose line, so they can check what each output was saved with.

Today VerboseLine builds a line from the source size, then appends the image and text mark sizes through the small mark helper, and ends with the elapsed seconds. The batch loop is about to estimate each source's JPEG quality when qualityFromSource is set. It falls back to kQualityWithoutSource when the estimate is missing, and it stores the raw estimate in result.sourceQuality. Nothing shows that value to the user yet, so I add it to the verbose line, after the marks and before the seconds, matching the new example comment.

The field stays 0 whenever the option is off or no estimate could be made, for instance a non-JPEG source. So I print ", source quality N" only when it is above zero. That keeps lines unchanged for runs that don't use the option. It also avoids reporting the fallback quality as if it came from the file. BatchFileResult needs the sourceQuality member with a default of 0, which probably lives in the result header. A test should check that the phrase appears for a positive value, is absent for 0, and sits right before the seconds.